In the preferences' Smart List tab, someone using a screen reader cannot show or hide a preset list. The preset rows carry checkboxes that a mouse click toggles, but assistive technology has no action to invoke on those rows and hears nothing when a box changes. Those users should be able to toggle a preset list's box from its row, hear the new checked state, and hear that a row only acts as a divider.

The Smart List tab builds its table as a plain QListView. Preset rows sit above a divider row and have a box that checkSmartList(row) flips. A plain QListView gives the accessibility layer no per-row action, so a screen reader can read a row but has nothing to invoke. The divider row returns an empty QVariant for every role apart from its size hint, so it probably reads as a blank item.

The project already has an AccessibleListView in ui/common that takes a ListRowActions provider, and I want to use it rather than writing a custom accessible interface for this one tab. SmartListTab privately inherits ListRowActions and hands itself to setRowActions. rowActionNames offers "Toggle" only when row is at least 0 and below SmartListSettings::kPresetCount, so user tag lists, merged lists and saved searches get no action. I also supply a localized name, "Toggle", and a description, "Shows or hides the list in the sidebar". doRowAction ignores any other name and calls the same checkSmartList path that a click uses, so the write to listNavArray is unchanged. It then calls announceRowCheckedChange so the new state is spoken. In SmartListRowsModel the divider returns QAccessible::Separator for AccessibleRowRole.

The member's type changes to AccessibleListView, but table() still returns QListView*, so callers do not change. The getter moves out of line because the header only forward-declares the new class. A test should check that preset rows expose Toggle and other rows expose nothing, that invoking Toggle flips the setting, and that the divider reports the separator role.